Every program start builds the results window and the progress window, even though most sessions never open either. That construction is wasted start-up work. They should be built only the first time they are needed, and everything that opens or inspects them should keep working as before.

Right now Seguimiento holds VentanaResultados and VentanaProgreso as plain members, so both are built together with it on every start. I'm turning them into lazily made windows. They become owned through unique_ptr members, and accessors named resultados() and progreso() create each window on first call and return a reference. I'm using accessors rather than an explicit "ensure made" call, because callers already treat them as always-present objects. A reference return keeps existing uses like progreso.grafica or resultados().botonProgreso nearly unchanged. The results window needs the program's picture with the misses drawn on it. That hook, onPintaFallos, becomes a std::function on Seguimiento, so it can be set before or after the window exists.

Hiding is an edge case. I don't want a hide to create the window just to hide it, so ocultaResultados() only acts when the window has already been made. Every caller that reached seguimiento.progreso or seguimiento.resultados as a field has to switch to the call form. That includes this page test, which opens progress through teclaProgreso. The existing tests should keep pinning that the windows become visible and hold the expected chart and list contents after first use.